In the main window's bottom band, the "More..." and "Special..." buttons have fixed widths sized for English captions. Under other languages, or the pseudo-language, longer translations get clipped. Each button should grow to show its whole caption without running into its neighbour or past the band's edge.

BuildBottomBand creates cmdColors at x 258 with width 58, and cmdSpecial at x 320 with width 68. Both come from BoldNavyButton with fixed geometry, so a longer translated caption is cut off. The language test that checks every visible text for clipping would report both buttons. I'll use a shared helper that measures how much width a button's caption needs and widens the button only up to a given right limit. That is better than shrinking the font or relying on layouts, because these windows keep their hand-placed geometry.

For cmdColors the limit is 318, which leaves a gap before cmdSpecial starts at 320. For cmdSpecial the limit is the band's outer width minus 11, so it keeps a margin at the right edge. The helper never shrinks a button, so English stays as it is. A caption that still doesn't fit within the limit stays clipped, and the test should show that case. The TFontPanel text button needs the same treatment.